Destroying a card form can crash. While QDialog's destructor runs it hides the form, and that moves the application focus. The form's focus tracking then reacts and walks controls that have already been torn down. Closing or deleting a form must not touch freed widgets.

Right now addDeckLinesPreview connects qApp's focusChanged to a lambda that captures this. The lambda walks formOrder_ and calls isPartOf on each control to set focusedControl_. CardForm has no destructor of its own. Once CardForm's members and child controls are gone, QDialog's destructor hides the dialog and focus moves. The connection is still live at that point, because Qt only drops a receiver's connections in QObject's destructor, and that runs later. So the lambda runs against dangling control pointers.

I'll store the connection in a member, focusWatch_, and disconnect it in a new ~CardForm, which runs before the base destructor. I'm choosing this over a guard flag in the lambda because it cuts the handler off outright. I'll also clear preview_ there, since probably the timer or the focus path can still reach the preview during teardown. The header needs the override declaration and the QMetaObject::Connection member. A test should delete a shown form that has a focused control while another widget can take the focus, and check that nothing crashes under a sanitizer.